The web configurator served by `ddc serve` is tied to the one device it opened at start. To work on another transmitter on the same link, or on another from a known set, the server has to be stopped and started again with a different device URI. The page should be able to show which devices it may choose from, take a list given at startup, find devices on the current link by scanning, and switch to one of them. Because this switch changes the device for every user of the page, only an operator should be allowed to do it.

Today the server builds one `Configurator` from the `DeviceOptions` in `RunServe`, and nothing afterwards can replace the device. The JSON routes cover reading, writing, methods, tables, dump and configuration, but none deals with which device is open. The Configurator holds its `Connection` by value, so replacing it is not possible yet. The other side of the change turns it into a `unique_ptr` and adds `Devices`, `ScanDevices`, `SelectDevice` and an optional list of URIs in the constructor.

In this file the work is mostly wiring. I add GET `/api/devices` and POST `/api/devices/scan`. I also add POST `/api/devices/select`, and its answer goes through `WithIcons`, the same way the identity answer does, because `SelectDevice` returns the new device's identity. The startup list comes from `serve.devices` through `ReadDeviceList`, which is in the fleet header, so that include is needed. When the option is empty I pass an empty vector, which keeps today's behaviour. Selection must be added to `ChangesDevice`, so that a viewer session cannot change the device for everyone, and I reword the comment to say so.

Scanning is different. It only replaces the list and does not change the configured device, so I leave it out of the operator-only set. Still, it does talk over the link, and whether a viewer should be allowed to scan is worth a second look. The `serve.devices` field and `ReadDeviceList` belong to other files, and both still need to be checked there.

Tests should cover several cases. A viewer's select gets the operator-only refusal, and an operator's select of a listed URI returns its identity. An unknown URI gives 404, and select or scan while a method runs gives 409. A failed connection leaves the old device selected. After a scan, the configured device keeps its own URI, and the other devices are listed as the link plus `#poll=N`.